The main form's line buffers and edit state (dados, dados2, Memo2, editmode, editfile) are public fields. Tests read and assign them directly, and the ROM selector probably reads the selected configuration straight from the form. The form's state should be read-only from outside, and the selector should be told which ROM directory, emulator and configuration directory to use, so the two are no longer tangled together.

Today the settings-file and shell-text cases select a configuration with selectFile, show the selector, answer the folder dialog and click Button4. The selector probably gets the ROM directory and emulator from the form's dados. The configurations case compares s.main.dados.lines() directly. Once the fields become private behind accessors such as selectedLines(), the selector needs its input handed to it explicitly. Otherwise the change-directory flow has nothing to work from.

I'll give Scene a prepareSelector helper. It reads main.selectedLines() and passes three things to selector.setSource: the line at Config::RomDirectory, the emulator program from main.launcher().emulatorProgram(lines), and the configuration directory. I prefer this to letting the selector keep a reference back to the form, which would keep the coupling I want to remove. Order matters: the helper copies values from the current lines, so it must run after selectFile and before show. The same pattern is needed in the ROM selector tests' hold helper. The tests should still check that choosing a folder works, and that selection loads the expected lines through the accessor.